The uninstall test, like the other workflow tests, checks the UI through the recording view's raw widget names: text keys like "modelstrTxt", the "tab_pages2" page index, the "imgNoDownDeekSeek" stage image and the overlay lookup for the Manage page. These names are tied to one skin's layout, so the tests break whenever a widget is renamed, and they read poorly. The tests should instead assert on what the user sees: the ready model line, whether the ready page is up, the idle stage, and whether the manage page has been shown.

Today the uninstall test confirms the manage page opened by asking the view whether the Manage overlay shows. After removing a model, it reads `v.texts["modelstrTxt"]` and expects `v.pages["tab_pages2"]` to be 1. After uninstalling, it expects the page index back at 0 and `v.Stage()` to equal the string "imgNoDownDeekSeek". Each of these checks depends on a widget name in the skin, not on what the engine means to show. The recording view is moving to named state: `state.readyModel`, `Ready()`, and a `Stage()` that returns an `InstallStage` enum. The install and failure-path tests are being moved over at the same time, so this test has to follow.

For the manage page I use the `RecordingManageView`'s own record rather than an overlay query. That record currently starts `pageShown` at true, which would make the check pass with nothing having happened. It has to start false and be set in `ShowManagePage`. After removing the 7b model, the test should still assert the single question that names it, the ready line "已下载 deepseek-r1:1.5b", and `Ready()`.

After the full uninstall, `Stage() == InstallStage::Idle` is enough. I drop the separate page-index check, since being idle already implies we left the ready page, and a second check would only test the skin again. The checks on the config folder being gone and on exactly one "uninstall" event stay as they are. These assertions capture the visible outcome, so a widget rename no longer breaks them.